When the database server restarts or becomes unreachable, the program's shared connection stays dead. Every later action fails until the user restarts the application. The program should recover by itself. The action that finds the connection gone reports its failure. The next action the user takes should open the connection again, using the connection profile that is enabled at that moment, and then go on normally.

Today TFMain only registers itself as the main frame in its constructor and clears that in the destructor. It also releases the shared connection if that connection is its own. Nothing ever reconnects. A lost DbConnection stays lost, and settingKoneksi() only saves a profile for the next start. I want a single hook that runs before every action. RunAction, and RefreshGuard for timer refreshes, will call it. The main window installs ReopenLostKoneksi there with SetActionStart in its constructor. I prefer this to patching each query site or retrying inside OpenSQL, because one hook covers all actions. It also keeps the failing action honest: that action shows its error and is not retried silently. ReopenLostKoneksi returns early when there is no connection or it is not lost, so a healthy connection costs nothing. It never throws.

In the destructor, clearing the hook belongs together with clearing the main frame, so a closed window leaves no dangling start behind. The comment in settingKoneksi should now say that a lost connection reopens with the profile enabled then. The connector has to supply that profile as the reopen source. Tests should pin three things: RunAction invokes the start before the action, the hook is reset when the main frame goes away, and a lost connection reopens on the next action.